When several processes share one alarm store, only the lease holder fires alarms. A waiting process counts each minute it sees as already handled. That is wrong when the holder was stopped, for example suspended, long before it released the lease: the minutes it never handled are silently lost when another process takes over. The next holder should carry on from the last minute the previous holder actually handled, so every due minute fires exactly once. It must still not replay minutes from before it started just because an earlier run, such as a one-off `tick`, left an old record.

Today `CAlarmScheduler::Step` calls `Start(now)` whenever it lacks the lease or has never started. That sets `m_lastMinute` to the current minute on every step without the lease. When the lease is finally won, `Tick` catches up only from the last minute this process saw. The assumption is that the holder was firing all along. A holder that froze but kept its lock breaks that assumption, and the waiter has no way to know. The only party that knows what was handled is the holder, so it has to leave word where the next holder can read it. The lock file is the natural place, since only the holder can touch it. I plan to have `FileLock` read and write a short note at offset 0, truncating after each write. `CSchedulerLease` will store the minute as decimal text.

In `Step`, I record whether the lease was held before `TryHold`. Only on a fresh acquisition do I take `LastHandled` as the new `m_lastMinute`. I never go earlier than the minute of this scheduler's first `Start`, kept in a new `m_startMinute`. A note older than that comes from an earlier run, for instance a `tick` that held the lease in between, and catching up before our own start would fire alarms nobody here was responsible for. With no readable note, the old behaviour stays. I treat the note like any other input: it must be non-empty, all digits and at most 18 characters, otherwise it is ignored. After every step that holds the lease, the holder writes `m_lastMinute`. To avoid a write per step, I skip the write when the minute is unchanged. I reset the cached written value whenever `TryHold` has to lock again, so a new file gets its note.

Tests should cover a holder that stops stepping and later loses the lease: the taker must fire the skipped minutes once each. A `tick` that holds the lease and then ends must not cause minutes from before the scheduler's start to fire. The existing cases must still show no double fires.